A line made only of ID tags whose value has a colon, such as a length of 03:05, or whose value is empty, such as a bare "by:", should count as an ID line. It should not be lyric text. Real files carry these tags, so they must not show up as visible lyrics.

The data table already covers a single ID tag, two simple ID tags on one line, and an ID tag followed by text, which must stay lyric. It does not cover a tag value that holds a colon, or one that is empty. A tag like [length:03:05] has a value that resembles a time, so the code that splits tag name from value probably needs a look. It could mistake the value for a timestamp or reject the extra colon. An empty value may also fail a rule that expects at least one character after the colon.

I am replacing the plain "two ID tags" row with one line that holds both cases. It keeps the multi-tag coverage and adds the harder inputs, so the table does not grow. The row should expect the id type, no timestamps, empty text and a count of 0. The parser may need adjusting until this row passes, and the existing rows for unclosed brackets and text after a tag should still hold.